Commands reach the X10 interface from several places: timed events, clicks in the window and the hub. Today they can overlap on the line, so a dimming sequence (on, full bright, then dim) could probably be cut into by another device's command. Every command should instead go to the interface whole, pause included, one at a time and in the order it was asked.

Right now DeviceCommands::turnon, turndim, turnbright and turnoff start sending at once. Their only guard is the m_running counter behind commandInProgress(), which tells the command queue to hold back while turnon, turndim or turnoff runs. It does not order them against each other: two overlapping calls, such as a timed event during a click, both send. The hub side seems to keep turns of its own, since the existing test waits on OutsideCommands::turnPassed, but probably not shared with the window's commands. I want one line that everyone waits for, owned by DeviceCommands and reachable through queue(). Each public command takes its turn first, then runs a private send helper (sendOn, sendDim, sendBright, sendOff) that holds the old body. The turn is kept until that helper returns, so the pause is covered.

Some callers need to look at the home only once the line is theirs and keep it until they have recorded the result. For them I add turnon and turnoff overloads that take a Turn they already hold. If the program ends while a command waits, it returns refused with the queue's reason and touches nothing else. The older test now waits on the queue's passed signal. A new test sets send time to 2 and starts a 50% dim on A3, a hub switch of Lounge Fan and a turnoff of B12 together. It checks the exact sent sequence, so the dim stays unbroken and the order is the order asked.